When a helper program fails to start, the user is always told to install Vantrel again. Often that advice is wrong. Running out of file descriptors, processes or memory is a passing shortage, and the run should wait for a free place and not send anyone to reinstall. A script whose interpreter is missing, or a program that is there but cannot be executed, also needs a different message. Reinstalling should be suggested only when the program file itself is missing. A start that fails because descriptors really ran out must also be recognised as a shortage.

At present, `ChildProcess::start` handles a failed start by filling `errorTail` from Qt's `errorString()` and pulling a system code out of that text with `StartErrorIn`. `DurationProbe::Collect` then throws the same "could not be started… Please install Vantrel again" text for every failed start, whatever the code says. Nothing tells the three cases apart: a shortage, a missing file and a file that will not run.

I want a single classification from an error code and the program path. Codes that `IsResourceShortage` accepts become Shortage. ENOENT is ambiguous. A script whose `#!` interpreter is missing also gets ENOENT, even though its own file exists. So ENOENT counts as Missing only when `QFileInfo(program).isFile()` is false, and everything else, including a code of 0, is NotRunnable. Callers such as `DurationProbe::Starved` and the interpreter message in `Collect` can then decide between waiting, a plain message and a reinstall hint from one place, rather than each parsing text.

The hard part is a real descriptor shortage. When Qt cannot make its own pipes, the warning it prints first overwrites errno, so the text carries no usable reason and `StartErrorIn` returns nothing helpful. Parsing Qt's warnings would be fragile. Instead, if the recovered code is not already a shortage, I try `pipe2` myself right away, while Qt still holds its other descriptors. If that fails with EMFILE or ENFILE, I record EMFILE. A run that is short of something other than descriptors is not rescued by this check, but it never mislabels a healthy start.

The test should pin down the table: EMFILE, ENFILE, EAGAIN and ENOMEM are Shortage. ENOENT on a path that does not exist is Missing. ENOENT on an executable script with a nonexistent interpreter is NotRunnable, as are EACCES and 0. It also needs a real exhaustion. I open /dev/null until open fails, stopping at 4096 descriptors so it ends even under a huge limit. I then free one and lower the soft RLIMIT_NOFILE to just above the highest held descriptor, keeping the hard limit. A `ChildProcess` started then should end as FailedToStart, and its `startError` should classify as Shortage. The failure message goes into the assertion to help diagnose it.

The test must capture `done` while the child is still in scope, probably relying on the failure being reported synchronously from `start`. It must close every held descriptor and restore the saved limit before asserting, so a failure does not starve later tests. The test file needs errno, fcntl, resource, unistd and vector headers.